The window-look tests check captions in a patchy way. Labels are checked in only two hand-picked states. Buttons are checked in every selector state, but only in the main window, and only against their own room, not for overlap or for running past the window's edge. The button check also stops at its first failure. Closed-list rows and the result box are measured through the widgets' internals. I want one check that covers every label and button of both windows in every selector state and reports every caption that is not seen whole. The list-row behaviour should be judged by what is actually drawn.

Today the look tests hold four caption checks that overlap. `captionsWhole` is data-driven over two click sequences and runs `unseen` on every visible `QLabel` of every top-level window. `buttonCaptionsInEveryState` steps through each rating, ambient state and conductor count, then Table 310.17 with aluminum, and calls `checkButtons`. That helper only asks whether the style's `SE_PushButtonContents` rect holds the wrapped text, and only for `window_`'s buttons. `listRowsOfEveryTable` reads `ListCombo::displayedText` and `textRoom`. `widestResult` rebuilds the line edit's content room by hand, minus five pixels. So labels miss most states, buttons miss the overlap and edge checks, and a `QVERIFY2` inside a helper ends the run at the first bad caption.

My plan is to widen `unseen` to take a `QWidget` and handle both kinds. For a label, the room stays `contentsRect` and the flags stay its alignment plus word wrap. For a button, the room is the style's contents sub-rect, the flags are centre plus word wrap, and CR LF becomes a line break as before. "Not set" means an empty label, or either kind still carrying its object name as text. I leave empty button text alone because the old button check never treated it as a fault. The edge and overlap tests then apply to buttons as well.

There is one trap in the overlap loop. It walks `parentWidget()->findChildren` recursively and compares `geometry()` rects. A grandchild's geometry is in its own parent's coordinates, so the comparison mixes frames. It would also find the control's own children, and those sit near the origin. Now that buttons are checked, that could report a button as "under" something inside a sibling or inside itself. I will restrict the search to direct children, so only true siblings are compared. Group boxes stay excused, as before.

`captionsWhole` then becomes a single pass. It opens the read-me window first and runs a `look` lambda in each state of the old button walk. It records failures into a `QSet` keyed by object name and reason, so a caption that fails in many states is reported once, and it asserts once at the end with them all joined. The old first data row, the ambient click plus the read-me window, is covered by the loops. The second row, the 310.17 table with aluminum, is the final state of the walk. `checkButtons`, the button test and the data function go, along with the now-unused `QStyleOptionFrame` include.

The list-row check moves out of this file to the unit tests. There I can render a lone `ListCombo` at a wide and a narrow width. The test compares the image of a row with leading blanks against the image of the same row trimmed: they must differ where the row fits and match where it does not. That pins the behaviour without reaching into `displayedText`. `widestResult` also leaves, and with it the `list_combo.h` and `corrected_ampacity.h` includes. Whether the result box's width is guarded anywhere else still needs a look.

The header comment must shrink to match. It should promise only that every caption and paragraph is set and whole at the test's scale, not rows and results. The high-contrast promise stays as it is. The test should pin down four things: every visible label and button of both windows in every selector state, each failure named with its reason, nothing stopping at the first failure, and a clean pass in the 310.17 aluminum state at each scale the build runs.